When the improve service cannot be reached, the user sees the same generic connection failure no matter the cause. If the service is meant to run on this same machine and nothing is listening on its port, the message should say that it is not running and tell the user how to start it. A remote service that cannot be reached should keep the ordinary connection message, since the user cannot start it.

Today `callServer` checks the text size, builds the request, posts it, and hands `interpretReply(response)` to a completion that only takes an optional string. Once that happens, every failure looks the same: a text over `MAX_REQUEST_BYTES`, a 502, a timeout, or a connection refused. The flow can only show one failure notice. To tell the user "start the service", the client has to keep more than the optional prompt. It needs a result carrying the improved prompt plus a failure reason. That reason is set only when there is no prompt, the response says the connection was refused, and `SERVER_URL` points at this machine. I'll add `callService` with that richer result and keep `callServer` as a thin adapter that passes through only the prompt, so existing callers don't change.

Deciding whether the URL is local needs care. I take the host between "://" and the first of "/?#". A bracketed host counts only if it is [::1]. Otherwise I drop the port and accept "localhost", or "127." followed only by digits and dots. That way "127.0.0.1.example.com" and a query string containing 127.0.0.1 don't count, and a string with no scheme returns false. Tests should cover each of those URLs in a table. The flow tests should check that a refused connection names the start command only when the service is local. They should also check that an ordinary failure, or a 502, says "connexion".